The reported peak table memory is too high. It counts the reserved capacity of the parent and child record vectors and of the query entries, not the space actually held. The figure should show what the two levels and the buffers really held at their peak, so that memory comparisons between runs and changes mean something.

After each level, `report.peakTableBytes` takes the max of its old value and a sum. That sum counts `parents.recs.capacity()` and `children.recs.capacity()` times `sizeof(typename S::Rec)`, plus `table.memoryBytes()`, `pool.memoryBytes()` and `queries.entries.capacity() * 8`. Capacity depends on how the vector grew or was reserved. It can run far past the filled part, so the number swings with allocation history instead of with the work done. I'll use `size()` for the two record vectors and for the query entries, so the peak reflects entries actually held.

The pool and table keep their own `memoryBytes()`. The pool counts blocks owned, which is real held memory. The table probably reports its slot array. I leave both alone. The field's comment in the report struct should say what the figure means. A test could pin that the peak equals record sizes times the record width plus the other terms on a small start position, and that reserving extra capacity does not change it.